The console recognises only CONNECT as a statement that changes the connection. SET CONNECTIONSTRING and SET GROUP are passed along like any other statement, so the command window does not know they set the connection or the group. A line that mixes a CONNECT or SET with other statements is also read as if it were one statement. The console should read all three forms the way the command server does. It should also refuse a setting that shares a line with other statements, so the settings a user typed take effect and are not silently misapplied.

Today the object model interface has ReadConnectStatement, which returns a CConnectStatement holding only dsn, uid and pwd. It returns nullopt for anything that does not start with CONNECT. SET CONNECTIONSTRING and SET GROUP therefore look like ordinary statements to callers, and a whole line is handed to the command server's parser as one statement even when it holds several. I will widen the struct rather than add a second struct and a second reader. A kind field (connect, connection string, group) plus the strings for each case keeps one reading call. A Connects() helper lets the command window ask "does this set the connection?" without caring which form was typed. The connection string carries the text as typed and the display name the command server would give it, with "No Display Name" when the pairs name no data source or database.

The header comment must state the new contract. The data source and the group come back upper-cased, and a user or password typed as EMPTY comes back empty. Any other statement gives nullopt. A CONNECT or SET that does not read throws the command server's own error. A setting beside other statements on its line, cut at ";" as the command server cuts, throws 7001, because the command server would run the whole line on the settings of that one call.

Both implementations, the real one and the fake, move to the new name, and callers such as the command window's start-with-connection check follow. Edge cases: a SELECT whose condition contains ";" must not be split, and semicolons inside double quotes must stay inside. Tests should pin down each kind's fields, the display name fallback, the mixed-line refusal, and that a failing SET GROUP surfaces the group error.